Typing in a window gives the wrong characters. A printable key always reports the plain character printed on the key, so Shift+a arrives as "a", Shift+1 as "1", and on a non-US layout the Z key still reports "z" where the user sees "y". Keys that type accented letters can also be reported twice. Text fields should receive what the desktop actually typed, with Shift and the keyboard layout applied, and a key's release should carry the same character as its press. Shortcuts such as Ctrl+C and special keys such as Enter should keep working as they do today.

Right now kxOSWindowInput_keyEvent turns every GLFW key callback for a key it maps straight into a toolkit event. For a printable key, mapKey returns kxKey_Unknow and the character comes from kxOSWindowInput_keyCharacter(glfwKey), which can only know the key, not the modifiers or the layout. The window's character callback ignores everything below 128 and turns higher codepoints into a separate press/release pair. So ASCII text never reflects Shift or the layout, and a key that types an accented letter probably yields both a key event and a text pair.

The desktop reports a printable key in two steps: the key callback, then, if the key typed something, a character callback with the real codepoint. My plan is to hold back a printable press (and auto-repeat, since anything that is not a release counts) as the waiting key in the input state, and to build the press event when the text arrives, using that codepoint. I also remember the codepoint per key in a table indexed by GLFW key, so the matching release can carry the same character even though Shift may be released first. That needs a held-key field and a per-key table in kxOSWindowInput, sized by a slot count. I add a guard so only keys above 0 and below that count use the table. A small helper builds key events, and keyEvent uses it too.

I could instead ask GLFW for the key name, or apply Shift myself, but that ignores the layout and input methods. Waiting for the text is the only source that is always right. Some presses never produce text: dead keys, and keys whose text is a control character. So a flush emits the waiting key as a plain press with its own character, and the next key event flushes first. Text below 32, 127, or above 0x10FFFF also flushes. Presses with Ctrl, Alt or Super go through at once, because shortcuts must keep the key. Special keys never wait.

In the window file, onKey flushes and then calls the new key entry point. onCharacter gives the text to the input state first, and only builds the standalone pair when no key was waiting and the codepoint is 128 or more. After a flush, the table entry is cleared, so the release falls back to the key's own character. The input global should be value-initialised so the table starts at zero.

The tests should run made-up sequences of key and text steps. They should pin down Shift+a typing "A" with a release of "A" after Shift is up, Shift+1 typing "!", a layout-swapped Z typing "y", an accented letter, repeat, Ctrl+C coming at once as "c", Enter with Shift, a control character falling back to "a", text with no waiting key giving nothing, and a dead key flushed with "e" whose release is also "e".